Reading a large data file can run slowly or misbehave after the window processes a progress update mid-read. The code reports progress to the window while parsing, and the window may run Qt code that leaves the CPU's wide-vector state dirty. The parsing loops that continue afterwards then pay for that. Reads should keep full speed after each progress report.

Two loops hand control to the outside while they work. In SplitRecords, a worker with tell set calls linesRead(told = begin) on its first chunk and again each time begin crosses into a new block of 65,536 lines. In DataFileKeeper::Read, the piece callback given to ReadFileInPieces calls progress(print.size, 2 * size) after feeding each piece to the reader. In both cases the callback probably reaches the window, which may run Qt's code. That code can leave the upper halves of the wide vector registers dirty, and the tight parsing that follows would then suffer transition penalties.

I plan to call ClearWideVectorState right after each callback returns, inside the same guarded branch, so the call only happens when a report was actually made. Doing it once at the start of each loop would not help, because the callback runs again later in the loop. Doing it before the callback would clear the state too early. Each single-statement if needs braces so the second statement stays inside the guard. ClearWideVectorState itself must already exist, or be declared where both functions can see it. That still needs a look. A test could confirm that parsed records and the progress values are unchanged with the extra call in place.